Saving recovered files still chooses its engine by checking separate FAT, NTFS and exFAT engine slots in a fixed order. The scan now keeps one engine of any kind. Saving should use that scan's engine and derive the volume kind from how that engine's items store time stamps.

Right now `SaveJob::UseFirstEngine` takes an `EngineSlots` and picks `held.First()`, the first of FAT, NTFS and exFAT. It then sets `volumeKind` by which slot is filled, falling back to exFAT when none is. Those slots are going away. The app now keeps one shared `ScanSession`, and `MakeSaveJob` has to pass that instead. Mapping by slot only covers three engine kinds. Asking the registry through `StampKindOf(session.Kind())` also covers any other registered engine, by the stamps its row declares.

One edge needs care. `StampKindOf` reports NTFS when there is no engine, but the old code chose exFAT when nothing was held. So I check `!engine` first and keep exFAT for an empty session. Exfat stamps give `kSaveVolumeExFat`, Ntfs stamps give `kSaveVolumeNtfs`, and anything else gives FAT. `StampKindOf` now lives in the registry header, so this file includes that header and `ScanSession.h` and stops including `ScanJob.h`. A test should build a save job from sessions holding each kind and from an empty one. It should check the engine pointer and volume kind, and that an empty session still gives exFAT with a null engine.